Operations a hardware class leaves at its empty default are silently swallowed today: a call like SetEndo on a plain Hdw does nothing, a read returns 0, and nobody learns that the caller expected a service the class does not give. I want each such call noted by the calling object's id and the operation name, collapsed to one entry per pair with a count, so the gaps between what callers use and what each class serves become visible. Served operations must not be noted, and nothing extra may reach the instrument.

The voltage operations are now described once in a list macro, QRN_Q3_VOLTAGE_OPERATIONS, which expands into the switch's declarations and its forwarders (each returning ret() when there is no back-end) and into the back-end's override set through QRN_Q3_VOLTAGE_OVERRIDES. Because the names come from one place, the empty defaults can probably be generated from that list too, and each default can note its own name at no extra cost. Writing that by hand in every stub would drift from the list. The note needs to carry an object id rather than a class name, so two instances of one class stay apart, and repeated calls on the same pair should add to a count instead of adding entries, kept in the order each pair first appears. Reading the notes should also clear them.

The test pins these points. After Start(0), recording is on. It discards anything left over and builds a plain Hdw(80) and an Ep8Hdw(2). Two SetEndo calls on the plain object collapse to one entry with count 2 for object 1. ReadEpromData still reads 0 and adds an entry. On the Ep8Hdw, SetEndo is served and not noted, while SetMclr is noted for object 3. No bytes go out for the unserved calls; only the served SetEndo produces the line that Latch(1, 0, 0) checks. Taking a second time yields an empty list.